The assembler sometimes accepts a pixel shader that the device then refuses when it is created. Fuzzing found one: in ps.1.4, a co-issued "phase" (a "+" in front of it) assembles without complaint, and a co-issued "def" gets through the same way, but the device rejects both. A shader that assembles should always be one the device takes, with or without validation. When it is not, the assembler should fail with an error naming the line and instruction at fault, rather than leave the problem to surface later at creation.

Today CheckPixel handles co-issue only after it has already returned for "def" and handled "phase". So a "+" in front of either one never reaches the co-issue test, and the statement is encoded with the co-issue bit set. The device's decoder rejects that. More generally, the assembler keeps its own copies of the device's rules: which registers a destination may write (kNoWrite, with a texkill special case), which registers a source may read (kNoRead), and which registers texture instructions read and write. These copies can drift from what the device enforces, and the co-issue gap is one place where they already have.

The narrow fix would be to move the co-issue test above the early returns. That closes this one hole, but the duplicated rules would still be free to diverge elsewhere. Instead I want the assembler to ask the device's own rule functions from the shader decode header. ZdShaderCoissueProblem, ZdShaderDestProblem and ZdShaderSourceProblem each return a reason string, and the assembler reports it as the instruction name and the rule, followed by the operand text for destinations and sources. The assembler-only checks stay in place: masks, the texture/arithmetic ordering and counts, _dz/_dw pairing with swizzles, reading t registers below the destination, cnd's r0.a, bem only in the first phase, and the matrix sequences. I drop the register-type checks that the device rules now cover, and the _dz/_dw-only-on-texld/texcrd check. As a backstop, after encoding I run the finished code through ZdDecodeShader. If the device would refuse it, that becomes an error, and the code and constants are cleared so nothing half-valid comes out.

To map a decoder problem back to a line, I use problem.instruction as an index into statements_. This probably matches, because def and phase are statements and encoded instructions alike, but I should confirm the decoder counts them the same way. If the index runs past the end, for example a fault in the END token or the version, I fall back to the last statement's line, or to line 1 when there are no statements, and name "the shader". The decode check runs whether or not validation is skipped, which is the point: D3DXASM_SKIPVALIDATION drops the assembler's stylistic rules, not the device's.

While I am in this code I split CheckPixel into pieces for co-issue, counts, destination, sources, single-instruction rules and texture matrices, so each piece reads on its own. Matrix checking still runs only under validate_. The textureWritten_ bookkeeping moves into the destination check, with the same condition as before: texture instructions always count, and arithmetic ones count outside ps.1.4. One subtle fix concerns source operand text, which was taken as operands[1 + s]. It should skip the destination slot only when the instruction has one. The co-issue pairing rules that are not the device's, that the partner must be a non-co-issued arithmetic instruction and the rgb/alpha mask split, stay local.

The small helpers DeviceDest and DeviceSource translate the assembler's Dest/Source into the device's structs, with type, number, mask, saturate, shift, relative, swizzle and modifier. The "mov v0, r0" error text changes, so that expectation in the error table must become "\"mov\" cannot write that register: \"v0\"". The test file also needs the soft device support header.

The new test should run each case both with and without D3DXASM_SKIPVALIDATION. The fuzzed ps.1.4 program with "+phase" must be refused at line 4 with "\"phase\" cannot be co-issued". A "+def" must be refused at line 3. Near-edge programs that assemble, such as a two-phase texcrd/texld shader, a legitimate rgb/alpha co-issue in ps.1.1, and ps.1.4 texkill on r0, must return D3D_OK, and CreatePixelShader on a test device must succeed with their code.